A second start can only ask the running instance to show its window, and quillon can only ask it to end. There is no way to turn the server or the client on or off from outside. Users and scripts want that control without opening the window.

Today InstanceServer takes two callbacks, onShow and onCancel. Its readyRead handler reads each line up to 64 bytes, trims it, and acts on it right away. It compares the line against kShowRequest or kCancelRequest as QByteArray. Anything else is ignored. I want four more requests: server on/off and client on/off. Rather than four more callbacks, I'll add one onSwitch(server, on) that gets a bool for which side and a bool for the state. That keeps the constructor small and matches how the owner probably switches either side.

There is a trap. Switching the client off probably waits for the engine by running the event loop, and the peer can be deleted during that wait. So I'll read all pending lines into a vector first and do the overlong-line abort. Only then do I dispatch. Comparing as string_view drops the per-request QByteArray copies.

The new request constants need to be defined. The caller constructing InstanceServer has to supply the callback. The client side has to send these requests.

A test should cover several things:
- each of the four lines maps to the right (server, on) pair;
- several lines in one write are all handled;
- unknown lines are still ignored;
- a peer that disconnects mid-action causes no crash.